The skin checker works out the analyser background and the vis colour roles (bar colours, peak colour, table size) by repeating what the bar strip builder and the colour reader do. Each copy carries its own numbers and its own PatBlt/BitBlt steps, so any change on the player side can quietly leave the checker reporting something the player never draws. I want the checker to report exactly what the player does, from a single shared definition, so a skin maker can trust its report on backgrounds and colour entries.

Today `LayBackground` in the strip builder fills the strip's first block black with `PatBlt`, copies the vis rectangle from the skin image at `kVisLeft`/`kVisTop` with `BitBlt`, then calls `GdiFlush` before the block is read and copied in memory. `ReportBackground` in the skin checker repeats those three calls on its own surface. The colour constants `kFirstBarColor`, `kPeakColor`, `kVisColorCount` and `kFullRatio` sit in this file's anonymous namespace. The checker instead hard-codes 2, 17 and 23, and keeps its own `kColorCount` and 256-byte line buffer. The colour reader has a second `kColorCount`, derived from `defaultVisColors`.

I plan to pull the three background calls into a public `LayVisBackground(HDC, const DibSurface&)` that both `LayBackground` and `ReportBackground` call. The black fill stays inside it, so a skin image smaller than the vis area still leaves the uncovered part black in both places. The flush also stays inside, because both callers read the pixels straight from memory afterwards. I am taking a target HDC rather than a `DibSurface` because the only thing the function needs from the target is its DC. The constants move out of the anonymous namespace, probably into the shared header, so the checker can use them and so can the colour reader through `defaultVisColors[kVisColorCount]`. Where `kFullRatio` belongs now still needs a look. The checker's own colour-line loop gives way to a hook on `ReadVisColorLines`, so it sees the same 24 reads the plug-in makes.

A test should pin down two things. First, for both a full-size and an undersized main.bmp, the checker's composed area should match block 0 of the strip. Second, `UseOf` should still label entries 2 through 17 as bars 1 to 16 and entry 23 as the peak.